When a count is given a folder as input and also asked to write the ignored-words report with --ignored, the report path is checked only against the files named directly on the command line and against --output. If the report path is an existing file inside a named folder, one the count would read, the run goes ahead and overwrites a file it is counting. The same should be refused with a clear usage error naming the folder, as already happens for a directly named input. A report path that does not exist yet should still be allowed.

Right now RunCountCommand resolves options.ignoredFile to an absolute path and compares it with SameFile against each named input other than "-", and against the absolute --output path. A named folder goes through the same comparison, which can only match the folder itself and never a file inside it. So a report that points into a counted folder is not caught, and the count can overwrite one of its own sources. The fix is to expand each named folder into the files the count would actually pick up and compare the report against each of them.

I'll move all of this into a helper that returns the refusal text, or an empty string when there is nothing to refuse, so the call site stays a single check. The --output comparison comes first and stays unconditional. Then I stat the report path. If it does not exist, it cannot be an input, so I return early and skip walking any folders, which keeps the common case cheap. For folders I use CountableFilesUnder, passing the output path, probably so the walk matches what the real count enumerates. I compare st_dev and st_ino from the stat of each found file against the report's, rather than resolving paths. That way links are followed and hard links are caught, and I only stat the report once. Named files still go through SameFile and keep their existing message. A folder hit reports the folder's name as the user typed it.

Tests should cover these cases: an existing report inside a named folder is refused with the folder message; a report reached through a symlink into that folder is refused too; a new, not-yet-existing report path under a folder is accepted; and the existing messages for a named input file and for --output still fire. I should also check that the folder filtering matches what is actually counted, for example that files the count skips do not trigger a refusal.